Two distinct JSON member names that differ only in characters code page 936 cannot hold are both written out as "?", so `to_json` followed by a reparse does not always give back the same text. The round trip should be stable after one pass. The first pass's loss should be acknowledged as expected, both in the tests and in the reparse check.

Today `check_reparse` demands that `to_json` of the reparsed document equal the first output exactly. But names like "\ud83c\udf38x" and "\ud83d\ude00x" both become "?x" once converted to code page 936. The document still holds two members, so it writes {"?x":1,"?x":2}. Reading that back merges them into one member that keeps the first position and the last value, giving {"?x":2}. The strict equality check therefore fails on honest input. I won't try to preserve such names, because the code page simply lacks those characters.

So I relax the check only when the text contains a '?', and I still require the text to parse. I add a further round: the second output must parse and reproduce itself. In the TextsCrossFromCodePage936AndBack test I pin down three things: the count of 2, the doubled "?x" output, and the merged {"?x":2} after reparsing.